Each processing block (filters, wave crusher, dry/wet, LFO, step sequencer, frequency processor) keeps its own list of parameter IDs and its own listener bookkeeping. Each also hand-writes a separate accessor that lists its modulatable parameters, and that list can drift from the parameter bundle. I want one shared way to subscribe to parameter changes. I want the modulatable set to come straight from each block's parameter bundle, in bundle order, so the matrix destinations stay consistent.

Today FiltersProcessor stores a juce::StringArray watchedIDs and exposes it through getWatchedIDs. It also declares getModulatableParameters, which returns a fixed two-element array of frequency then resonance, defined out of line. The other blocks repeat the same pattern under different names. Examples are paramIDs, parameterIds and parameterIDs, plus their own getModulatableParameters. FreqProcessor derives privately from the tree-state Listener and keeps a numModulatableParameters constant. I'll move each block's ID list and listening onto a shared corvel::ParameterSubscription member. The existing getters (getWatchedIDs, getParameterIds, getParameterIDs) then just forward to its getParameterIds, so callers that read IDs keep working.

For the modulatable set, I'll add modulatable() on the Parameters struct. It returns a std::array of pointers to the modulatable parameters in declaration order. This keeps the list next to the fields it names, instead of in a second accessor that can fall out of step. The subscription goes last among the members, so it is destroyed first and stops notifications before the members they touch go away. Every caller of getModulatableParameters, including the code that sets latency and registers destinations with the matrix, probably needs switching to getParameters().modulatable(). The out-of-line definitions must go. A test should check that the IDs the getters report are unchanged. It should also check that the matrix destination order is still frequency then resonance for the filter block.